The traced-race test that expects three hundred traced frames without validation errors can now fall short. Frames drawn on the menu before the race are no longer traced, so a 412-frame run may leave fewer traced frames than the test demands. The run should be long enough that the threshold holds on any machine speed, and the comment should explain the counting correctly.

The test plays the "long" scenario for 412 frames at a frame limit of ten a second. It asserts that completed_query_frames is at least before_race + 300, which is 408. The arithmetic assumes every frame but the last is traced, menu frames included. The race starts with update 345, 10.75 s in, so at most 108 frames come before it. Now the menu's frames are not traced, so the traced count is only the race's frames minus the in-flight last one. With 412 frames that can be as low as 303, well under 408. I keep the assertion and before_race as they are and raise the frame count instead. The worst case needs 108 pre-race frames plus 408 traced race frames plus one in flight, which is 517.

The comment has to carry both bounds. At least 409 of the 517 frames are the race's, so at least 408 are traced. Of those traced frames, at least 300 are the race's. The phase check and the rt_enabled check stay unchanged. Raising the frame count costs run time, which is probably acceptable for a bounded test.